When a map is opened, its keys are walked in order, but a caller that also wants to know a property of every whole key (today, whether each key is valid UTF-8) has to rescan each key from its first byte after the walk hands it over. Consecutive keys often share long prefixes, so most of that work repeats. Callers should be able to get such a per-key property from the opening walk itself, paying only for the bytes a key does not share with the key before it, and get the same answer as a fresh scan of the whole key.

The walk in this header keeps a stack of frames, one per node on the path to the current key, each recording the key length (`depth`) and the output sum at which its node was reached. When `next()` takes a transition it appends the input byte at that depth and descends, so a new key reuses the bytes it shares with the previous one and only builds the differing suffix. A property computed over the key afterwards loses that sharing. The UTF-8 check is the case in hand: it is a byte automaton stepping through a state per byte, so it fits this walk if the state at each depth is remembered.

So I let the constructor take a byte automaton, in the same packed form valid_utf8.h already uses: a table of 256 64-bit entries, where states are shift counts 0, 6, ..., 54 and entry b holds in the six bits at each shift the state reached from there. Stepping is one shift and mask, cheap enough to do once per transition. Each Frame gains a one-byte `key_state`, the automaton's state at that frame's depth; enter() takes it alongside `depth` and `output`, and next() reads it from the top frame, steps it by the input byte, and passes it down. A finished key's state goes into `key_state_`, masked to 6 bits for `key_state()`. Storing per frame rather than recomputing from the key buffer is what makes the cost one step per unshared byte, and a byte per frame is the least that holds any state, since 54 fits.

For callers that want no automaton, the default must not cost a branch in the hot loop, so instead of a null pointer I use a table of all zeros that keeps every state at 0, declared here as `kNoKeyAutomaton` and defined in the source next to the walk. The empty key is a special case: when the root is final, next() returns it before any transition, so `key_state_` has to be set to 0 there explicitly. The walk starts in state 0, matching the table's starting state.

OpeningWalk wraps KeyOrderWalk<true>, so its start() needs the extra parameter with the same default and its private constructor needs it too, and it should forward `key_state()`. valid_utf8.h needs to expose its transition table and a predicate saying which final state means valid.

The test should build many random key sets from pieces that include whole multi-byte characters, cut ones, stray continuation bytes, 0xff and an encoded surrogate, so keys share prefixes that end mid-character. For every key the walk produces, the accept predicate on `key_state()` must equal `is_valid_utf8(key())`, and both valid and invalid keys should come up often enough to make the comparison mean something.